With GCC 12 at -O3, the replay tool's build gives a false warning where it joins " " with a temporary string while forming a run's ending text. The build needs to be clean of that warning, and the ending text must read exactly as it does today.

ReplayRun::ending() builds "STATUS RESULT TICK". It looks up the last "exit" block with next("exit", -1). If one exists, it forms " " + std::to_string(last->number) + " " + last->fields.at("tick"). Otherwise it uses an empty string, and then it prefixes the outcome status. GCC 12 at -O3 reports a false warning on the " " + temporary-string operator chain. The code is correct; the compiler is wrong. I would rather not silence the warning with a pragma or a build flag, because that would hide real warnings elsewhere.

So I will start from the status text and append the pieces one at a time inside an if on the lookup: a space character, the number, a space, then the tick field. The output must not change. With no exit block the result is only the status. With one, the parts are separated by single spaces. fields.at still throws if "tick" is missing, as it does now. Similar concatenations in other files probably need the same treatment, which is worth checking. A test should pin both shapes of the string.